The "Lossless when poss&ible" checkbox beside Smart-Detect should be registered under the object name "Lossless", so anything that finds or stores form controls by name reaches it. Fault tests for the image tool also fail quietly, because lossless joins, on by default, skip that tool.

Today createControls builds LosslessBox through Place with the object name "LosslessBox", which is the C++ member name rather than a short control name. Place probably uses that string for lookup or persistence, so it should read "Lossless". I want to check what Place does with the name, and whether any saved settings or other code still key on "LosslessBox" and need a fallback or a one-time migration. Callers that use the LosslessBox member directly are unaffected, since only the string changes. The label, the tooltip and the default checked state stay as they are.

The other half is the test rig. LosslessBox starts checked, so a scene whose photos line up is joined by copying compressed blocks and never reaches the image tool. The fault-injection test's faults are meant to lie in that tool's path. So, after setting Text1, the test should uncheck form.LosslessBox before Add, which needs the QCheckBox include. That pins down that each injected fault really goes through the image tool.